When a pattern is stepped too finely for the grid limit, the run stops with a message. That message gives the grid length it would need, the closest pair of points and the extension, but it does not say what the user can change to make the pattern fit. The user has to work out a usable step by hand. The message should also give the 2-theta step that the pattern can be rebinned to so that it fits. That step should be rounded so the advice is never too fine.

CheckGridLength returns early when the needed length is within max_grid_length. Otherwise it calls FatalErrorFormat with the stage, the length, the smallest spacing on the stage's scale, the two closest points and the extension. All of that explains the failure, but none of it tells the user which step would work. The grid spans from grid.xt[0] to grid.xt[n-1] plus the extension ext. A pattern over that span fits if its smallest spacing on the scale is at least that span divided by max_grid_length. An evenly stepped pattern in 2-theta has scale spacings equal to the step divided by the local width conversion factor. So its smallest spacing falls where WidthConversionFactor is largest. The fitting step is therefore the span over max_grid_length, times the widest factor over all pattern angles.

I could divide the existing smallest_spacing into the length, but that measures the current data's worst pair, not an even rebinning, so I take the maximum factor over every point instead. The computed step goes through a small helper that rounds up to two significant digits. Printing it with %.2g could round it down and advise a step that is just too fine. The helper passes zero, negative and non-finite values through unchanged so the message still prints. Rounding uses floor(log10) minus one for the unit, and the loop over the factors needs <algorithm> for std::max.

A test should hit the limit on the slit stage with a known pattern and check the exact sentence. With 5001 points over 100 degrees, 1.24 of extension and a 4096 limit, the step comes out near 0.0247, and the message should print 0.025. The same test should then rebuild the pattern at a step of 0.025 and confirm the grid is accepted at 4096 points.